Today the site line in the exported hourly and daily result files comes from caption strings that the caller passes in alongside the year's data. Those captions can drift from the climate year actually exported. The site line should come from the year's own header, so the exported file always describes the data it holds.

Right now ExportaResultados takes a RotulosCabecalho, five ready-made strings. LinhaLocalizacao just joins them, so the exported site line is whatever the caller chose to hand in. The DadosAnoClimatico already carries a cabecalho with the name, latitude, longitude and surface azimuth and tilt. I want LinhaLocalizacao and the two Texto functions to take a CabecalhoAno and format the numbers with TextoNumeroCabecalho, the way the climate-year header writes them, with the tilt unsigned. ExportaResultados then loses its labels parameter and uses the year's own header. Keeping both forms of the header would leave the mismatch possible, so I'm not doing that.

Every caller has to change: the benchmark needs a CabecalhoAno it builds itself, and the CLI and export tests should pull ficticio::Dados().cabecalho. The tests should pin the exact line "Cidade: São Tomé; Azimute: 0; Inclinação: 25; Latitude: -23.5; Longitude: 46.62". That checks that numbers like 0 and -23.5 print with no trailing zeros. The CLI test should compare the files byte for byte against text built from that same header.